Confirming an item on a tab can store a line whose code no product could ever carry, or a pizza with a flavour that isn't registered. The screen's own product lookup catches some of these, but the storing step itself accepts them. The storing step should refuse such items on its own. It should show the same "Produto não Localizado" wording or the flavour refusal the other order pages use, and put the cursor on the code field. That keeps bad lines out of the tabs.

Today `StoreOnce` draws the line key with `DrawLineKey`, runs the test hook, and goes straight on to time-stamping and writing the line, with no check on the code. `ConfirmTabItem` looks the product up and warns with "  Produto não Localizado  " when it finds nothing. That guard lives only in the UI path, so anything reaching the store another way is not stopped. Fraction codes get no flavour check here at all. The delivery page has a flavour check, and it is moving to a shared `UnknownFlavourRefusal`. I'll call the same shared check, passing `SizePage::Tab`, `att` and `tra`. I'll also refuse a plain code (not starting with '*' or '/') that `CanBeProductCode` rejects once trimmed. That is probably a length check, so the existence lookup stays in the UI. Both refusals throw `ItemRefused` with a new `Reason::Code`, and `FieldOf` maps it to Edit3 so the cursor lands on the code.

I'll pull the message into one helper so the UI warning and the store refusal cannot drift apart. The checks go after the key is drawn, so a refused item uses up a key as every confirmation does; that keeps key behaviour uniform. Kit ('*') and '/' codes must not hit the plain-code check. A test should pin down several things. An over-long plain code is refused with the exact message and the Code reason. A fraction naming an unregistered flavour is refused with the shared text. A '*' code passes the plain check. The key counter still advances on refusal.